When a game handler changes a window's model and then hands control away before it returns, the window on screen still shows the old state. The handler might pump events, wait, pause, open a message box or show another window. The clearest case is ending a game. While the name and high-score windows are up, the main window behind them shows the old score and no time bonus. On the desktop the game was written for, windows repaint during these moments. Before any of those calls gives up control, every visible window should already reflect its model as it stands.

Right now QtHost's event-pumping calls do little but pump events: doEvents, doEventsNoInput and doEventsIdle call QCoreApplication::processEvents, and doEventsIdle may then nap for a millisecond. messageBox builds a QMessageBox and runs it. pause repaints the visible top-level widgets and sleeps. showModal and showModeless go straight to building or showing a view. The views (FormView, SplashView, BrelView) copy their model onto widgets only in sync(). In the middle of a handler sync() has not run yet, so repaint() and processEvents just draw stale widgets. A dialog opened from a handler therefore sits on top of a main window that is out of date.

I want one place that brings every visible view up to date, called at the start of each call that lets control leave the handler. Those calls are the three doEvents variants, pause, messageBox, showModal and showModeless. The alternative the code suggests is having each handler sync its own view before such calls. That would mean touching every handler and remembering it forever. Syncing in the host covers all the exits at once. To find the views, I give them a common base, ModelView, with a virtual sync(). FormView, SplashView and BrelView then inherit it next to their Qt base, and their sync() becomes an override. showModels walks QApplication::topLevelWidgets(), keeps the visible ones that dynamic_cast to ModelView, and syncs each.

There are edge cases. A sync can hide or destroy another window, so I collect the widgets first into QPointer guards. Then I check that each pointer is still alive and visible before syncing it. After the game has ended (ended_) there is nothing to show, so it returns early. Syncing on every doEvents call may get expensive, especially for BrelView, which redraws 130 tiles and a stretched backdrop. So BrelView should remember what it last showed, through shownTiles_ with tilesShown_ and a painted_ Backdrop. It can then skip unchanged tiles and avoid repainting the same picture at the same size.

Tests should pin down every exit. One test is parameterised over all seven calls. It shows a form, changes its Caption without syncing, then takes that exit. For messageBox and showModal it reads the title from a single-shot timer while the dialog is up. It expects the new caption. A second test ends a timed game with a top-ten score. It checks that, while the name window and the list are up, the main window's score label already holds the final score. It also checks that the bonus label is visible and shows the time bonus.